A grid test that presses F2 to open a combo-box editor sometimes picks up the wrong combo box. An editor closed earlier may not yet be deleted, and the test then types into that stale widget. The test should reliably act on the editor that just opened. The Konfiguration header has also moved under alarms, so the include needs updating.

At present the test presses F2 on the grid cell at column 12 and takes grid->findChild<QComboBox*>(), which returns the first matching child. An editor from an earlier edit in the same test is probably only scheduled for deletion with deleteLater, so it can still be a child of the grid. In that case findChild may return that stale, hidden box, and setEditText followed by Return would land on the wrong widget. I could flush deferred deletes with sendPostedEvents before the lookup. Picking the visible combo box among grid->findChildren<QComboBox*>() is simpler and states directly what is meant: the editor just opened, which is the one on screen. A comment will say so. If no box is visible, box stays nullptr and QVERIFY(box) fails clearly.

Separately, Konfiguration.h now lives under alarms/ rather than shell/, so the include path in this file has to follow, as in the other files that use it. What the test should pin down stays the same: after editing, the cell holds Standard\PfeilLeer.gif and the spy records the change.